carvex-cli's help promises that the settings file is only read, but a first run on a machine with no settings file still creates one. Something also breaks the command when an error gets past the application's own error handling: the process aborts with no explanation and no usable exit status. Both should be fixed. The settings file must never be created or written by the CLI. Any escaping error must end the run as an ordinary refusal, with a one-line "carvex-cli: …" reason on stderr. Temporary unzip files must still be cleaned up on the way out.

Today `main` parses the options, builds a `ConsoleBackend` on the stack, sets the run's switches (`ShowFinish`, `DelExists`, `DeleteBuildFiles`, `BuildAutoUnzip`) and dispatches to `Split` or `Build`. It then empties `ZipTempFolder()` and leaves through `std::_Exit`. The only protection for the settings file is that exit: skipping the window's unload means nothing is saved at the end. That does not cover loading. `LoadSettings` creates an empty file on the first start, so a first CLI run leaves a file behind. The settings store now offers a `SettingsReadOnly` flag, which is meant to be set before the first `LoadSettings`. I set it at the top of the run, before `*frmCarvex` is touched. That is probably the point where loading happens, and I still need to confirm that nothing earlier reads the settings. With the flag set, the comment on `_Exit` no longer needs to explain saving. It becomes about the window's unload steps not being this front end's way out.

The second problem is that nothing in `main` catches anything outside the cleanup. An exception that escapes the form code, or anything thrown during parsing, ends in `std::terminate`. A script gets an abort signal instead of a status, and the user gets no reason. I put the whole body of `main` in a `try`. A `std::exception` prints its `what()` after the "carvex-cli: " prefix, and an unknown exception gets a fixed sentence. Either way `status` keeps its initial `kRefused`. To keep this tidy, I move the switch setup and the dispatch into a separate `Run` function, so `main` only holds parsing, backend setup and error handling.

Lifetime is the subtle part. If the backend lives inside the `try`, it is destroyed during unwinding. `ui::App()` and the loaded forms still hold a pointer to it, and the cleanup after the `try` could reach it. So the backend lives outside, as a `std::optional<ui::ConsoleBackend>`, and is emplaced only once parsing has passed. The usage, help and version paths keep returning early, before any backend exists. The backend's `Options` now has a `terminal` field, where an empty value means "detect the real terminal", so I build it with designated initializers: `answerYes` from `--yes` and `terminal` empty.

The cleanup also has to tolerate more than it does now. It catches only `platform::RuntimeError`. After a failed run, an unexpected exception from `RemoveFilesIn` would escape past `_Exit` and lose the status, so that handler becomes a catch-all. `std::fflush(nullptr)` stays before `_Exit` so the messages reach the terminal.

In `Split`, adding the source files one by one and checking the console after each means every file is handled as a separate request. I collect the absolute paths first and hand them over in one call to `AddSplitSourceFiles`. That call returns whether it accepted them. The run is refused if it returns false, or if the console showed a problem or a declined question. I still need to check that the form's batch add gives the same per-file checks as the single add.

Tests should pin down four things. A run with no settings file present leaves none behind. A run with an existing file leaves its bytes unchanged even after switches like `--overwrite`. An exception thrown during a run yields the refusal status and one prefixed line on stderr, not an abort. A split of several files where one is refused returns `kRefused` before the destination is set.